The fuzz harness checks less than it should, and it no longer builds. Run sightings now keep a conversation's and a message's id as a digest with a short excerpt, not as the full string. The sightings comparison still names the old string members. Two properties go unchecked. When a refusal carries its own place, nothing confirms that a fresh scan of the line finds the same place and the same marked excerpt. When the coherence state forgets to stay within its budget, nothing bounds how much one line makes it forget. Both properties should hold on every fuzzed line.

In check_sightings, the same_run lambda compares a tape's sightings with a tree walk's sightings through std::tie over run_id, conversation_id, message_id and the rest. The sighting type now holds conversation and message as Id values, and Id's operator== compares digests. So the fix is to tie a.conversation and a.message instead. This keeps the comparison meaningful, because equal digests are what the rules treat as the same id. Comparing excerpts as well would add little, since they come from the same text.

check_located already verifies that a refusal's excerpt mark lies inside its text. A refusal may carry a precomputed place, which saves a second parse. If that place were wrong, the report would point at the wrong spot and the harness would say nothing. I plan to copy the refusal, reset its place, and compare `location` with what morva::lint::locate_by_scan finds on the copy. I also want html::excerpt_of on the copy to give the same excerpt text and mark. Judging by their names, both probably do the scan fallback without using the carried place, which makes them the right reference. Checking the excerpt separately matters because the HTML report could go wrong even when the location agrees.

In feed_the_capture, the state is shared and static. It sees every line's sightings under new run ids and conversation ids, at the least budget, so eviction really runs. Today the only check is that bytes() stays within kLeastBudget. A state that cleared far too much would pass that check. I want to read the forgotten count before and after each line and bound the difference. Each line's room is counted as two items per run sighting, plus one if the copy has a conversation. The bound is eight forgotten entries per item of room, following the idea that a record or a block of eight events may go for each item. I need to check that forgotten() counts exactly the entries this bound assumes. Otherwise the check will fail on correct behaviour.

The comment above feed_the_capture should say that both runs' events and records get forgotten, and how the bound is counted. Edge cases are a refusal without a place (the reset makes no difference there), an empty copy (zero items, so nothing may be forgotten), and a line with a conversation but no runs.